Per-run state (current row, row totals, work size, run mode) lives loose on the globals and is reset from several places. The export path reads the run mode from the parameter block, so a pass that renders inside another run can see stale or wrong state. Each run should own its counters and mode in one place, so passes can save and restore them cleanly.

Right now the saved-run-state helpers read and write `globals->currentRow` directly. `TickRenderProgress` decides whether to push rows into the preview by checking `GetParameterBlock(globals)->runMode`. Elsewhere the same counters are set in `AcquireSourceImage`, in `ResetRunCounters`, and on each failure path through `bandActive`. Export passes keep their own copy of the counters in a separate struct. This scattering is why a nested export pass has to list and restore every field by hand. I'm grouping the per-run fields into a run record held at `globals->run`. `StartRender` resets it and sets its mode. Render functions then take a `const RunRecord*` instead of reaching back into the parameter block.

In this file, `SaveRunState` and `RestoreRunState` move to `globals->run.currentRow`. `TickRenderProgress` gains a `run` parameter and tests `run->mode` against `RunModePreview`. Its host checks and its every-hundredth-row throttling stay as they are. I keep `RestoreRunState`'s use of `block->runMode` for the scaled-input request, since the block setting is what it restores. Every caller of `TickRenderProgress` needs updating to pass the run, and I still need to check those callers. A test should confirm that a saved and restored row survives an export pass, and that preview progress follows the run's mode rather than the block's.